Decoded PNG pictures always come back as BGRA, and callers cannot tell whether the file itself had transparency, either an alpha channel or a tRNS chunk, or was fully opaque. Callers need to know this so they can treat opaque pictures differently from ones that need blending.

DecodePng reads the header into png, checks the pixel count against the limit, then overwrites png.format with PNG_FORMAT_BGRA before png_image_finish_read, so every image comes out with four channels. The file's own format, which libpng fills in from the header, is lost at that point. Until the overwrite, PNG_FORMAT_FLAG_ALPHA in png.format tells whether the file carries transparency, and I expect libpng to set it for a tRNS chunk as well as a real alpha channel. So I capture that bit into a local before the overwrite and store it in the result next to width and height once the read succeeds. Scanning the decoded pixels for any alpha below 0xFF is another route, but it answers a different question and costs a pass over the image.

PngImage needs a new bool, defaulting to false, that says what it means. Tests should cover RGBA, RGB with tRNS, plain RGB, a palette without tRNS and grey. For the tRNS case they should also check that the keyed colour decodes with alpha 0.